Several table-file tests each repeat the same loop to check that a bad table is refused. The loop puts a text into a file, reads the file, and checks the TableFault and the reported line. This happens in the current profile, wind spectrum, wave spectrum and user coefficient tests, and each one declares its own local struct. I want one shared way to state "these texts are refused with this fault at this line", so each test lists only its cases. Adding a new table reader should then not mean copying the loop again.

The current profile test declares a local Refused struct with text, fault and line fields, then loops over three cases. Each pass writes CRNTPROF.txt, calls read_current_profile_file with SCREEN_UNIT, and expects the outcome's fault and line, tagging each failure with the text. The same code appears almost word for word in the coefficient and wave spectrum tests. The wind spectrum test has its own variant: its struct has no fault field because EmptyInterval is fixed, and it follows the loop with a separate check that a turn is refused. I plan to move this into one helper, testing::expect_refused, in a shared header, refused_tables.h. It will take the reader function, the file name, and a braced list of {text, fault, line} cases.

Passing the reader as an argument works because all four readers share the same signature: a file name and a unit, returning a TableOutcome. That probably lets the helper be a template over the callable. Using a helper instead of a fixture method also covers the wave spectrum test, which calls testing::put_file rather than a fixture's put_file, so the helper should write through testing::put_file itself. The helper must keep the per-text failure messages, or a failing case becomes hard to find. For the wind spectrum, folding the turn case in means it now checks line 4 as well, not only the fault. The cases and expected lines stay as they are, and the coefficient test's later 360-twice check stays outside the helper.